The Hugging Face captioning provider has no size bounds on what it reads or receives. It reads any path whole, so a huge image or a device such as /dev/zero can exhaust memory. A response body of any size is accepted, and a failing status copies the whole body into the error text. Files that are not regular or are larger than LORVANE_MAX_FILE_BYTES should fail before anything is sent. Response bodies need a fixed ceiling. Error texts should carry only a short excerpt of the body, with the token still masked. Workers should then stay bounded against bad input or a misbehaving endpoint.

Today the provider reads the image file whole and posts it. The HTTP layer's body callback appends everything it receives, with no limit. On a status of 400 or more, the error is "hf failed: {status} {body}" with the full body. The existing test only checks that an unreadable file sends nothing. A device file or an oversized image would be read anyway. An endpoint that streams without end would grow the body string until memory ran out. The provider is only one caller. The bounds belong in the shared layers: file reading through read_image_file with a maximum read from LORVANE_MAX_FILE_BYTES, and a body ceiling in HttpOptions that throws ResponseTooLarge. The provider then maps that error to ProviderError "hf request failed: …" and clips error bodies.

For the file side, I set LORVANE_MAX_FILE_BYTES through ScopedEnv to one byte less than the test image. That pins the boundary, since a limit equal to the size should still pass. I expect "more than the limit of {n} bytes". A second call on /dev/zero should fail with "Not a regular file: '/dev/zero'". The station must record zero requests for both, so nothing leaves the process.

For the answer side, I push a 500 reply of about 50,000 bytes made of repeated "no: " plus the token. The error should start "hf failed: 500 no: [token] no: [token]" and mention " more bytes]". It should stay under 4200 characters, which is the excerpt size plus some room for the prefix. It also must not contain even the first four characters of the token. That is the edge case that matters here. If the clip cut through a token before masking ran, part of the token could leak, so the test checks for fragments and not only the whole token.

For the oversized body, I use a chunked reply of 17 MiB. With no declared length, the up-front length check in libcurl cannot catch it, so the streaming callback path gets exercised. The error should be a ProviderError starting "hf request failed: Response from 127.0.0.1:" and containing "is larger than the limit of 16777216 bytes". The test file needs the ScopedEnv header, StartsWith and the provider_error helper.